The test benches assemble the exchange, link-loss handling, download, real-time measurement and device requests by hand, each in its own way. The tests should instead drive the same single link object the program uses. That way they exercise the real wiring rather than a copy of it that can drift.

Right now the download test `LaterStatusReadsDoNotRewriteTheHeldSet` builds its own `DeviceRequests` from the bench's app, prompts and exchange. That `DeviceRequests` lives beside whatever download session the run holds. The bench itself is being rebuilt around a `LoggerLink`, which owns the exchange, download, real-time measurement and requests. `SessionBench` exposes these as references, and `DownloadRun::session` becomes a reference to `bench.download`. A second, privately constructed `DeviceRequests` would bypass that: it would not be the requests object the link really wires up. So the test should bind `requests` to `run.bench.requests`, in the same way the `DeviceRequests` and `RealTime` tests now bind to the bench.

Nothing else in this test needs to change. It still sets the logger name to "NEW2", waits until the exchange is idle, and checks that `app.status.loggerName` follows. What it should pin down is unchanged: a later status write through the link's own requests object updates the status but leaves the held downloaded set alone.